In the orders benchmark, the filter-state cases do not give the raw engine the same work as the list. The list's time for a state covers switching to it from another state. The raw engine's time covers only counting and reading the first record under the new state's condition, run each time with nothing before it. The two numbers therefore measure different things. The raw side should do the same work as the list: run the previous state's conditions first, then time the new state's, so that each reported ratio compares like with like.

Each State case in the orders benchmark measures the list with bestMs. Its setup applies the state `from` (completed when the target is open, open otherwise), and the timed part applies the target state. The raw side passes an empty setup. Its timed lambda calls rawCount on the target Condition, then binds and runs the rows statement for one row. So the raw engine is never put through the preceding state, and statement and page state from the previous iteration's identical condition carry over. That probably flatters the raw figure compared with the list, which really does switch conditions.

I want the raw setup to mirror the list's. Before timing, I apply `from` to the filter and capture its Condition the same way the target's is taken: the table's filter if it is filtered, otherwise an empty string. I then factor the count, bind and one-row run into a small rawState lambda that returns the count. The setup runs it on the previous condition and the timed part runs it on the target's, with the target's result stored in rawRows. Capturing `before` needs an extra applyState(from) ahead of the timing. That is harmless because bestMs's own setup applies `from` again anyway.

The existing check that rawRows equals the list's recordCount still holds, because rawRows comes only from the timed call on `c`. The header comment and the comment on the State cases should say that each raw run follows the conditions of the state it switches from. One edge case: if the `from` state leaves the table unfiltered, `before` is built from an empty filter, which the condition helper presumably already handles for the unfiltered case.